A family-A play object can hang or deadlock its host. Automatic reconnects, both after a silent device and after a dropped connection, block the library's shared event loop for as long as a device takes to answer. An application that calls disconnect or free from inside a frame, alarm or render callback can end up waiting on the very thread that is running the callback. A connect already under way cannot be cut short.

Wanted outcome:
- The event loop never waits on a device.
- Operations called from callbacks return promptly.
- Disconnect, free and turning auto-reconnect off interrupt connects and reconnects that are pending or in progress.
- Repeated reconnect attempts back off instead of hammering the device.

Today the watchdog tick on the event loop does two jobs. It keeps the byte counters, and it also reconnects a silent device itself. The handling of a lost connection runs on the event loop too. Both end up in `ConnectLocked`, which logs in over the network with a `ConnTimeOut` of up to 5000 ms by default. So one unreachable device stalls the shared loop, and with it every other object's timers and hidden-window messages. `sessionMu_` is documented as serialising connect, disconnect, play and stop "whichever thread runs them". That includes the receive threads, where the application's callbacks run. A `DisConn` called from a frame callback therefore takes the lock and then tries to stop and join the receive thread it is standing on.

My plan is to give each session its own worker. The watchdog then only queues a reconnect. Connection-loss handling and every automatic reconnect run on the worker, with a back-off:
- first attempt at once;
- then after `reconnectBackoff`;
- then double that each time, capped at the watchdog's silence limit.

I considered pushing the blocking work into posted event-loop tasks. That only moves the wait around. Detaching threads would break the rule that every thread is joined and none is killed. A dedicated worker, joined on close, keeps ownership simple: worker jobs can use the object directly.

Interruption needs three pieces:
- A `WakeEvent` that both connections are given, so their blocking steps can be woken.
- An abort epoch. `Connect` captures it before taking the lock. `ConnectLocked` clears the event and then refuses if the epoch has moved or `closing_` is set. A disconnect that lands before that check is seen by the check, and one that lands after it wakes the blocking steps.
- A reconnect ticket, so a queued reconnect that has been cancelled becomes void instead of running later.

`generation_` now counts disconnects as well as connects, so stale units and stale losses are ignored. `ConnectLocked` also always bumps it and disconnects both connections, rather than doing so only when one is still logged in. That way a half-open connection from before is always closed and its receive thread joined.

Calls from the library's own threads must never wait for those threads. `Connect` and `ReConnect` refuse there and log a warning. `DisConn` takes effect immediately and leaves the joining to the worker. `Free` hands the object to the teardown thread, which is probably why creation now uses a library deleter. `sessionMu_` is never taken on the receive or decode threads.

The per-channel media (decoder, renderer, cache, queue, decode thread) moves out into a media path, with the play object acting as its owner through callbacks for:
- the frame hook;
- render-after;
- captions and indicators before drawing;
- size changes;
- the sound mask;
- the cache setting.

That way the play object no longer holds decoder locks while handling sessions. The media path is declared first so that it is destroyed last, after the receive threads that feed it are joined. Close now stops the timer, the worker and the receive threads first and the decode threads after, the reverse of today's decode-first order. Captions become a plain per-channel vector that only the rendering thread touches. Callbacks check `closing_`; the frame hook catches what the application throws, and for render-after the renderer catches it.

Other files have to follow:
- The session code drops `ParamsFromFields` in favour of a settings snapshot.
- The picture code becomes the owner hooks.
- A new reconnect file holds the worker logic.
- `SetAutoReConn(false)` has to cancel queued reconnects and interrupt one in progress.

Tests should cover:
- `DisConn` and `Free` called from a frame callback return without deadlock.
- `Connect` from a callback returns false.
- `DisConn` cuts short a connect to an unresponsive host well before the timeout.
- The event loop keeps ticking during a reconnect.
- Reconnect delays follow the doubling and stop at the cap.
- Turning auto-reconnect off leaves no reconnect running afterwards.